Loading large rowset packets takes longer than it should. Three costs stand out. Integer columns holding nine- or ten-digit values, such as tick counts, miss the fast reading path. The storage for rows is sized from a fixed guess about row length, so packets whose rows are shorter or longer than that guess either grow repeatedly or reserve far too much. Field definitions copy and compare names more than needed. Reading should get faster on such packets while the values, field definitions and error messages stay exactly as they are today.

Today readRowData reserves room before any row is read. It assumes 128 bytes per row over the rest of the input, and it caps the value reservation at m_maxCells. When rows are much shorter than that, m_states and m_values still grow and move as rows arrive. When rows are much longer, the reservation sits mostly unused. I want the guess to come from the packet itself. I keep the start of ROWDATA's children. Once eight rows are stored, at the ninth ROW tag, I take their average size with a floor of 8 bytes. From that I estimate the rows left in the remaining bytes, add a quarter as margin for somewhat shorter rows, and reserve once. The m_maxCells cap stays, so a long field list still cannot inflate the value reservation. A packet with eight rows or fewer never reserves and just grows, which costs little at that size. The measured span includes whitespace between rows, which only makes the estimate slightly generous.

The integer fast path in readValue handles up to eight digits with eightDigits. Values of nine or ten digits fall to the slower route. I can reuse the same helper twice: once on the leading one or two digits and once on the last eight, then combine them as high times 10^8 plus low. A negative result from either call, meaning a non-digit, still sends the value down the slow path. The existing bound check only promises eight readable bytes from the first digit. The second read ends exactly at the value's last digit, so it stays within the raw bytes. Ten digits fit easily in qint64. The info.lo and info.hi range check is unchanged, so an out-of-range value still goes the old way.

In readField, every attribute passes through decodedText, which always builds a new array. Most field definitions carry plain bytes with no entities. For those I can wrap the packet's bytes without copying and only decode when isPlain says the raw form is not the meaning. The catch is lifetime. packetType and subtype are kept by the record set after the reader is gone, so they must get deep copies of their own. rawName and the comparisons only live while the reader runs. I need to double-check that no other kept field ends up pointing into the packet.

The duplicate-name check does a case-insensitive compare for every pair. I'll add sameFieldName in the field-definition code. It rejects names of different UTF-16 length first, relying on case folding keeping the length, and only then compares ignoring case. The reader, RecordSet::fieldIndex and setFields should all use it, so "same field" means one thing everywhere. setFields currently folds every name into a set. For short lists, pairwise comparison is cheaper than folding. Beyond 64 fields it keeps the folded set.

An alternative is to keep the fixed guess and just lower the 128. But any constant is wrong for some packet shape, and measuring costs almost nothing.

Tests should pin the following down. Nine- and ten-digit integers, positive and negative, read to the right values. A non-digit in the low eight still yields the old result or error. Values beyond the field's range are handled as before. Field names and types written with entities still decode correctly. packetType and subtype survive after the packet buffer is freed. Packets with fewer than eight rows, exactly eight, and many very short rows load identically. Duplicate field names differing only in case are still rejected, both in the reader and in setFields with more than 64 fields.